The sources all sit in one flat folder, and the test fakes still mirror that layout. Every platform service is included by bare name. The fake tray icon also derives from the abstract tray interface even though nothing needs it to. The tests should follow the project's grouping into folders (platform, engine, schedule, actions), with the fake tray reduced to a plain recorder, so they keep building as the code is reorganised.

Today this test header includes each platform service header by bare name, such as "Clock.h" and "Settings.h", which only works while every header lives in one folder. Other files are moving to paths like "platform/Settings.h" and "engine/Scheduler.h", so these includes have to carry the folder too. The header also pulls in "TrayView.h", and FakeTray derives from TrayView and overrides add, modify and remove. The scheduler is no longer including TrayView.h and probably no longer talks to the tray directly. I can drop that include and have FakeTray stand alone, with the same three methods minus the override.

I keep FakeTray's behaviour exactly as it is. It records "add:<tip>", "modify:<tip>" and "remove" in calls. It updates tip on modify only while the icon is shown, and it clears shown on remove. Tests that assert on calls should pass unchanged. I still need to check whether any test, or whatever now owns the tray, passes a FakeTray where a TrayView reference is expected, because that would stop compiling. The include path setup also needs to resolve the folder prefixes.